Several test suites share generic names such as Messages, Params, Cipher, TextHelpers, SerialPorts and Libraries. These can collide with, or be confused with, suites from other layers when tests run or are filtered together. Each suite name should show the layer it belongs to, host library or platform, so runs and filters stay unambiguous.

The message catalog tests for TMessages sit under the suite name Messages. The tests cover case-insensitive lookup, missing keys that answer with the key, and LoadLines. The sibling host-library suites are in the same position: Params for RecebeParams and MakeParams, Cipher for Cripto and Uncripto, and TextHelpers. The platform fixtures SerialPorts and Libraries are type aliases of orbtest::ScratchFolder. GoogleTest registers suites by name, so a second Messages or Cipher suite elsewhere would probably collide when linked into one binary. At the least, a filter like Messages.* becomes ambiguous.

I'm prefixing each suite with its layer: HostMessages, HostParams, HostCipher and HostTextHelpers, plus PlatformSerialPorts and PlatformLibraries. For the fixtures, the using alias also has to be renamed, because TEST_F takes its suite name from the fixture type. Only the suite names change. Test names and bodies stay exactly as they are, so the assertions are untouched. I should still search for any filters or scripts that name the old suites.